The list's column headings are coloured through a style sheet set on the table's horizontal header. That pulls the whole program behind Qt's style-sheet machinery, at start-up and on every paint, just to colour one row of headings. The headings should look as they do now: flat sections in the list's header colours, a slightly lighter one-pixel rule at each section's right, 2 pixels of padding above and below, 4 at the sides, and labels that are cut off cleanly when a column is narrow. They should get this without any style sheet, and keep following colour changes when the style is applied again.

Today applyStyle builds a QHeaderView::section style sheet from m_headerBack and m_headerText, with the rule colour taken from m_headerBack.lighter(130), and sets it on m_table's horizontal header. A comment there says the sections only take colours through a style sheet on every style. That is true of the palette, because many styles ignore QPalette for header sections. But one style sheet anywhere swaps in QStyleSheetStyle as a proxy, and that costs every widget something, at start-up and on each paint. I want the same look without that cost.

The cleanest route the code offers is to paint the sections myself. I'll subclass QHeaderView in the anonymous namespace and override paintSection. It fills the rect with the background, draws a kHeadRule-wide strip at the right edge in back.lighter(130), and draws the header label, elided on the right, in the text colour with defaultAlignment(). The text rect is inset by the same padding the style sheet used: kHeadPadX at the sides, kHeadPadY top and bottom, with the rule taken off the right. Putting the QPainter state inside save/restore keeps it from leaking into the next section. I'll guard against an invalid rect and a null model. A setColors method stores both colours and updates the viewport. Its defaults match the blue and white heading colours, so the headings look right before applyStyle runs.

Sizing has to match the old padding too, or columns will shrink. So sectionSizeFromContents takes the base size and adds twice kHeadPadX plus the rule to the width, and twice kHeadPadY to the height. The base QHeaderView size already includes the style's own margins, so the result may be a few pixels wider than under the style sheet. That seems acceptable, but it's worth a look against the old sizes. Pressed, hovered and sort-indicator states are no longer drawn. That probably doesn't matter if the list isn't sortable, but it needs checking. The new constants sit next to the field indices in the anonymous namespace. kDroppedField will end up after the class, which is harmless.

In the constructor, the header has to be installed with setHorizontalHeader before any other header setup, or later calls would configure the old header. applyStyle then replaces the setStyleSheet call with a static_cast to ListHeader and a call to setColors. The cast is sound only as long as nothing else replaces the header. The QPainter include is needed. I should also look for other setStyleSheet calls in the project. If one remains elsewhere, the proxy style still applies to everything and most of the gain is lost.

A test should check three things. The header is a ListHeader. After applyStyle with known colours, a grabbed header image shows the background colour inside a section and the lighter colour in its last pixel column. A section's size hint exceeds the plain QHeaderView hint by 2*4+1 in width and 4 in height. It should also confirm that no style sheet is set on the header.